The start-up benchmark reports a single time per program, and for the IDE that time is taken only once the client has loaded, even though the counter is named as if it measured the main window appearing. So we cannot tell how quickly the window comes up apart from how long it takes before the IDE is actually usable, and the comparison with the minimal Qt program mixes the two. I want both moments measured for each program, each compared with the minimal program. Memory should still be taken at the moment the program is ready.

Today `start_once` launches the child with the start-up report option and reads standard output until it holds a newline. It takes the elapsed time after that loop and then matches one line of the form "shown resident_kb=… peak_kb=… extra". In the IDE that line is written from a queued handler on `client_loaded`, which then quits. So the number stored as `shown_ms` is really the time until the client is loaded. The window may have been on screen well before that, and nothing tells us when.

The child side is changing to report two stages. The IDE writes a "shown" line straight after `frm_main.show()` and a "ready" line, with the loaded boards as extra, once the client has loaded. So the benchmark has to read several lines and not stop at the first newline. It should time each line when it arrives, record the "shown" time, and for "ready" record the time, both memory figures and the extra text. It stops reading once "ready" has been seen. I keep a single regular expression with the stage as its first capture, so both lines share one format. Any line that does not match is appended to the collected output and skipped, not treated as failure, since other output may come first. The run counts as failed only when either stage never appears, and the error message then includes everything the child printed.

I could have the child measure its own times and print them. But that would miss the process launch and library loading, which the parent's clock covers, and the point is to treat the IDE and the minimal program the same way from outside. Keeping the measurement in the parent also keeps the "ready" figure comparable with the one we had before. The iteration time fed to `SetIterationTime` stays the ready time, since that is when the program is usable.

There are edge cases in the reading loop. Both lines may arrive in one read, so I drain with `canReadLine` before waiting again, and the loop condition checks `canReadLine` first so buffered lines are not lost. Because the time is stamped when a line is read, two lines arriving together get nearly the same time. The shown time is therefore an upper bound, which is acceptable. If the child exits or stalls, `waitForReadyRead` returns false after its timeout and the loop ends with the missing stage reported.

`t_start_up` needs separate shown and ready seconds, and memory stays tied to the ready line. `measure` averages both times and publishes `shown_ms` and a new `ready_ms`. The IDE benchmark replaces its single time ratio with one ratio for each stage and keeps the ratio for resident memory. The minimal Qt program must also emit both lines now, or every run of it will fail. It probably reports "shown" after showing its window and "ready" right after, and I still need to check that it does.

When I run the benchmark, both programs should complete and `shown_ms` should never exceed `ready_ms`. For the IDE the gap should reflect the catalogue load. A child that prints only one stage must fail with the error naming the program and its output. The resident and peak figures should match the ready line.